Numbering customers in table order on SQLite gives no word while the engine reads and sorts the target. By an unindexed column at a million records that takes seconds, and a stop pressed then is not heeded until the sort ends. The bar should move during that first stage, and a stop should end it promptly, as on a server.

Right now SqliteStatementBeat installs a progress handler that calls `m_beat` whenever the period has passed and always returns 0. A stop is only meant to reach the statement through a StatementStop interrupting the connection. The numbering in table order has its own stop, an atomic flag, not a StatementStop. While SQLite sorts the whole target before handing over the first rowid, nothing reads that flag. I want the beat to take an optional `stopped` predicate. When it says true, onProgress returns nonzero, and SQLite then fails the statement with its interrupt error. I give the predicate a default of empty so existing callers stay as they are. I also guard `m_beat` against being empty, so a caller that only wants the stop can pass no beat.

On the numbering side, the DbError that comes out of that interrupt has to be read as a stop rather than an error, but only while the first stage is running and the flag is set. The COUNT pass goes, and the size of the work is reported once the places are known. Tests should pin down the new step sequence {0,3},{2,3},{3,3} on both engines. They should also check that setting the flag during the place read on SQLite ends with `stopped` and no error.